When the rig driver's send call never returns — for instance the transmitter's key frame is stuck inside the driver — the program must still end within 3 seconds. This applies whether the user closes the main window or the process receives SIGTERM. It must exit normally with code 0, and its settings must still be written to the ini file. Today nothing pins this down, and a wedged driver can leave the program hanging at shutdown or losing its settings. The driver's stuck thread may be left where it is, but it must not hold up the exit.

The shutdown tests in this file already cover several endings, including closing with a silent radio. None of them covers a driver whose send never comes back. That case is the worst one, because the thread making the call cannot be interrupted or joined. Any shutdown path that waits for the driver thread to finish, or sends a final command and waits for it, would block forever. I want a test that holds the program to a 3-second budget even then.

To get a hang on demand, I configure the dummy driver through its ini section. A HangSend entry names the frame to hang on. I pick 1C0001, which I take to be the transmit-on key frame. A Stats entry points at a file where the driver records what it has been asked. The driver probably needs to learn both keys, and it should print "VyxDummy: send hangs" on stderr when it enters the hang. That message tells the test the hang is really in place before it asks the program to end. The driver side still needs a look to confirm it does this.

The order matters. The key frame must only go out once start-up is finished and polling is running. So I first wait until the stats file shows an S-meter count other than zero. Then I key the transmitter through the test stdin channel by writing a clipboard command with the "on" macro. Then I wait for the hang message. Only after that do I start the clock and end the program, in one of two ways. The Close case writes "close" on stdin, standing in for the close box. The Sigterm case sends SIGTERM to the pid. I parametrise on these two rather than write two tests, because everything except the trigger is shared.

The assertions are these. The process finishes within 3000 ms. The exit status is NormalExit, so SIGTERM must be caught and turned into an orderly quit, not a kill by the signal. The exit code is 0. The ini file contains "\r\nChild=", which is my marker that the main window's settings were saved. I also print the time each ending took, so slow but passing runs stay visible in the log.

A scope guard kills the child if an assertion bails out early, so a failing run never leaves a hung process behind for the next test. The test needs a session bus. Without one it skips, unless VYX_IN_SESSION says a bus was promised, in which case it fails. The long 60 s wait before polling shows up allows for slow start-ups. The hang must be reached while the send is in flight, not earlier, which is why the test waits for the message instead of sleeping.

On the program side, the shutdown path probably must stop waiting on the driver thread without a bound. It should save settings before anything touches the driver, and then leave the hung thread behind, letting the process exit past it. I have not settled how the program does that here; the test pins down only the behaviour. The headers this test needs, such as QScopeGuard, csignal and cstdio, must be included if they are not already.